The batch query tests that view a row's steps reach "查看快件流程" by opening the batch list's pop-up menu with a real right click at a screen point over the row, then picking the item with the pointer or the keyboard. These tests are about what viewing a row does to the single list, the mode button and the status bar. They should not also depend on the menu's screen position and input delivery, which belong to the menu tests and the scenario table. The two tests should choose the item on the wanted row more directly, and check the same outcomes as before.

Today a helper computes a screen point inside the first cell of a BatchResultList row from GetItemRect. The two tests pass that point to ChooseInPopupMenu, one with ChooseBy::kPointer and one with ChooseBy::kKeyboard, and wrap the call in ASSERT_TRUE. That couples the viewing behaviour to a real right click, the menu opening where expected, and synthetic input arriving. Other test files are moving the same way. The result menus file now chooses items through the layout's menu_items table, and the modes file calls the toggle label's binding directly. Both leave real pointer input, and for the menus keyboard choice, to the toolkit's event probe and the scenario table. I want the batch tests to match.

The replacement does two things. First it selects the target row on the list with SetItemState, and clears the selection on every other row so only that one is selected. The right click used to land on the row, and the handler probably reads the selection to find the number. Then it walks MainWindowLayout().menu_items and calls the handler of the row whose menu is kBatchResultMenu and whose text is "查看快件流程", passing {kBatchResultMenu, {}}. Going through the layout's own table, and not calling some query function directly, keeps the test on the same wiring the window uses.

One edge case is a missing item. The loop would then do nothing, and nothing asserts that the entry was found. The following expectations would probably fail instead, for example on the shown page or the sent values. That is acceptable but less direct than the old ASSERT_TRUE. The callers already call WaitForRuns afterwards, so the helper needs no PumpEvents. The file needs ui/window_layout.h for MainWindowLayout and MenuItemRow. The tests still pin down that viewing row 1 of "111\r\n222" switches to the single page and leaves the mode button reading "批量◢". They also pin down that a refused number sends "111" twice and empties the single list.